When an index file next to a FASTA file holds extreme entry offsets or header lengths, such as values near the 64-bit limits or negative ones, reading that entry must fail cleanly instead of doing arithmetic that can overflow. Other entries in the same index should stay readable.

Right now `readEntry` computes `sequenceStart` as `start + headerLength` and only then checks the index against the file: `start < 1`, negative `headerLength`, and `next.offset` lying between `sequenceStart` and `fastaSize`. If the index carries an offset close to INT64_MAX, that sum is a signed overflow before any check runs. The result is undefined, and a wrapped value could slip past the later comparisons. The guard is meant to refuse an index that does not fit its FASTA file, but it depends on a number it cannot trust.

I'll keep the same refusal and change the order. First I bound `start` to the range 1 to `fastaSize`. Then I bound `headerLength` from below by 0 and from above by `fastaSize - start`. That subtraction cannot overflow once `start` is in range. Only after that do I form `sequenceStart` and compare `next.offset` with it. A test should patch one index record with hostile pairs: INT64_MAX with a small or maximal length, a negative offset, INT64_MIN, a length of -1, a length of INT32_MAX, and an offset one byte past the end. Each of these must be refused, while a later entry still reads.